When one user logs out and another logs in, the passwords the first user typed for protected loggers, and their choices to write without a password, still apply. The next user can write to those loggers without giving anything, and the Pass. field can still show a previous logger's password, even when no logger is selected or the Program page has been cleared. Logging out should make every protected logger ask for its password again and leave the field empty. A programming cut short by the logout should go into the trail as failed, under the leaving user's name.

Today `showTypedLoggerPassword` takes a `LoggerRecord` reference. `refreshSelectedLogger` only calls it after the row is known to be valid, so with no selection the Pass. field keeps whatever it last showed. `clearProgramPage` clears serial, product, memory size, trip count and range, but not `m_lineEditLoggerPassword`. Nothing in this window undoes what a session gave the loggers at logout.

I'll make `showTypedLoggerPassword` take a pointer, where null means no logger and the field is emptied under `updatingForm`. That lets `refreshSelectedLogger` call it with `recordAt(row)` before the validity check, and logout can use the same path. I prefer this to a second clearing helper because one function then decides what the field shows. The caller in `askLoggerPasswordIfNeeded` just passes the record's address. I'll also add the password field to the list that `clearProgramPage` clears.

Next comes a new `forgetLoggerSessionAtLogout`. The order matters. `loggerWriter.abandonProgramming()` runs first, so any programming under way is audited as "Configure failed" while the leaving user is still logged in. Then `app->forgetLoggerPasswords()` drops the typed passwords and waivers. File rows keep their `passwordAccepted`. Last, the field is emptied.

The logout path still has to call this before the user changes; I need to find where that happens. A test should check three things after logout: a protected logger refuses writes until its password is given again, the field is empty, and an interrupted programming is recorded once as failed under the old user.